The upload queue keeps a full copy of every requester it queues, including every tag from that peer's hello. A peer can send a hello packed with hundreds of kilobytes of tags, ask for a file, disconnect, and never return. Its whole record then stays in memory for good, and a handful of such peers can use megabytes. The queue should hold only what it needs to reach and rank a waiting user. It should stay bounded in size and drop users who left and stayed away too long. A pool-level test should show this.

Today `UploadQueue::add` and `requeueFront` store `std::make_unique<UserMeta>(&requester)`, a copy of the whole `UserMeta`. That copy includes the tag list parsed from the hello. Nothing ever removes a queued user except `popFront`, when a slot takes it. So the cost of a queued requester grows with whatever its hello carried, and that cost lasts until a slot finally serves it. If the requester has gone away, it probably lasts forever. There is also no cap on how many users the queue holds.

The fix is mostly in the queue. Each waiting entry becomes a small record holding a trimmed copy of the user (hash, client ID, port, server, and a name cut to a maximum length) plus an absence counter. `add` refuses newcomers once `kMaxUsers` is reached, but still gives a user who is already waiting its rank. The pool has to feed the queue. `run` passes its elapsed time to `age`, `peerRemoved` marks the user as left, and `peerAdded` marks it as back. A full queue now returns a rank of 0, so `addRank` must stop sending a rank of 0 instead of telling the peer it is at position zero. I prefer trimming the copy over keeping a pointer to the live `Peer`'s user. The queue must outlive connections, and a pointer would dangle once the peer goes.

For this pool test I want the whole path exercised, not just the queue on its own. The test greets about twenty requesters and loads each one's user through `fromNetwork` from a record. That record is a hash, client ID, port and a tag count, followed by roughly 480 KB of four-byte nameless bool tags. Each requester then goes through `queueUser`. Heap growth around that loop should stay under 256 KiB. A full copy of even one such record would probably exceed that on its own, so the bound pins the trimming without being fragile. `userCount` should equal the number of requesters.

Next, the test calls `run` with one millisecond past `kAbsentLimitMs`. The peers are gone by then, which probably reaches `peerRemoved` and marks them absent. After that run the queue should hold no users and no entries. The two users the idle slots take are being contacted rather than queued, and the rest are forgotten. An entry left with no users must be dropped too, or `entryCount` would stay at one. While I'm in the fixture I'll also rewrap the long `greeted` call in `accepted` so it fits the line width.